Every orlik-cli subcommand prints its own usage message and returns 2 when it gets arguments it cannot use. The wording and handling drift from command to command, and some messages already differ from the one-line usage in the command table. Bad arguments should be reported the same way for every command: the reason if there is one, then that command's full usage on stderr, then exit status 2.

The hdma command checks for a missing STATE or a bad --channel value. In that case it calls fprintf with its own usage string and returns 2. The palette, render, info, spc, regs, cart, detect and smv commands each do the same with their own strings. Some print the text inline, some through a Usage constant, and palette through a PrintUsage function. I want the usage text to live in the command table and be printed in one place. So tCommand gets an optional Help field, defaulting to "usage: orlik-cli " plus the Usage line. A command then returns the UsageError constant (-2) after printing any specific reason, and the dispatcher prints the help and exits with status 2.

For hdma, the long text with "(N = 0..7)" goes into the registrar, and the check returns UsageError. The dispatcher still needs a look to make sure it maps -2 to exit status 2 and picks Help over the default. A test should run hdma with no state, and again with a bad channel, and check that the full text appears on stderr exactly once and that the exit status is 2.